The two stored record lists, today's list and the API history list, grow without bound, and every add or update currently decodes the whole stored JSON text and then re-encodes all of it. As the lists get long, each small change costs more and more. I want reads of an unchanged list and single-record adds to stop paying for the whole list. Behaviour must stay identical. The stored text must always equal a full encoding of the list, and reads must still notice values written straight to the store behind the preferences object.

Right now addTodayList and addApiHistoryList call readRecordList, which goes through readRecords and parses the stored text from scratch. They insert at the front, with the API history records reversed so the last given ends up first, and then writeRecordList dumps the entire list again. getTodayList and getApiHistoryList also parse on every call. Nothing is remembered between calls, so cost grows with the list on every operation.

My plan is to keep the last decoded list per key next to the stored value it came from. The store keeps each value behind a shared pointer, and a fresh write produces a fresh value, so I add a getShared accessor to the store and compare pointer identity to tell whether the key changed. That is cheaper than comparing text, and it is reliable because writes from outside the object also replace the pointer. Both adds go through one prependToRecordList helper. A mutex guards the cached state because reads are const and mutate mutable members. Records lose serverRegion and isSelected on a round trip through the store, so the cache has to hold them in stored form (an asStored step), or reads from the cache would differ from reads that decode. Records that fail to decode must still read as absent and be logged by key.

The tests pin several things. After each step the stored text has to equal writeList of the expected list, and the getter has to agree with it. The steps cover a first add, a multi-record add with the reversed order, an empty add, an outside setText, an add after updating to an empty list, and an empty add on a removed key, which must write an empty list. A second test confirms that serverRegion and isSelected read back unset after update and add, and that "server_region" never appears in the stored text.